The test sample helpers and the extra-format decoder lookup still use their own enum, which knows only WebP, AVIF, HEIF, JPEG XL, GIF and TIFF. JPEG, PNG and BMP cannot be named with it. Tests that span every format therefore have to juggle two format types, and the helpers cannot give an extension for the basic formats. The helpers, the decoder lookup and the format tests should all take the program's one shared picture format type, and the extension helper should answer for every format it lists. Seed corpus output and decoding should not change.

Right now the sample generator takes its own format type everywhere. That covers rgbaOf, specPixel, canMake, makePicture, extensionOf and the format list in writeMoreSeedCorpus. moreFormatDecoder in the decoder file takes the same type. That type has six values: Webp, Avif, Heif, Jxl, Gif and Tiff. Anything that also wants to talk about JPEG, PNG or BMP, such as a test table over all formats or an extension lookup, has to use a second type and convert between the two. I want a single vocabulary. The sample side should speak the same picture format type as the rest of the code. I'm not keeping a mapping layer between two enums.

A thin adapter is the other option the code suggests: keep the old enum and convert at the edges. I don't like it. Most functions taking the format already switch on it, so a plain change of the parameter type is mechanical and leaves nothing to keep in sync. The one real difference in spelling is that the shared type writes WebP, not Webp. Every case label and every call into rgbaOf and specPixel has to follow that.

extensionOf is the function the wider type actually changes. It switches with no default and falls through to an empty string. With three more enumerators, the compiler would probably warn about unhandled cases, and callers would get an empty extension for the basic formats. So I'm giving it Jpeg → ".jpg", Png → ".png" and Bmp → ".bmp" next to the existing ones. canMake, makePicture and moreFormatDecoder are different: each already ends in a default branch, and the basic formats land there. From the header comments, canMake probably answers false and makePicture probably throws std::runtime_error for them. That is right, because this generator never encoded JPEG, PNG or BMP. specPixel only special-cases Gif, so its output doesn't change. writeMoreSeedCorpus keeps its explicit list of the six formats, so the corpus folders stay exactly as they are.

Other files move with this. The declarations in the sample header take the new type. The decoder lookup switches over the new enumerators. The parameterised test file changes its FormatCase table, differenceFrom and the fixture. The fixture becomes PictureFormats to match, and its decode helper takes PictureMeta where it took FormatMeta. The test also needs samples.h included, probably for something from the basic-format side. I still need to look over the project for any remaining uses of the old enum name and the old Webp spelling, including in fuzz targets and any code that names corpus folders. Once nothing references the old enum, it can go.

There are a few edge cases. Under the QUORVANE_HAVE_* guards, a build without a given library just skips that case and falls to default, same as before. The corpus folder names come from extensionOf(format).substr(1). Those values are unchanged for the six formats, so paths stay stable, including "tif" for TIFF and "heic" for HEIF.

Tests should check that extensionOf returns a non-empty extension with a leading dot for every enumerator, and the exact values for Jpeg, Png and Bmp. They should also check that canMake stays false for the basic formats and that makePicture throws for them. The existing round-trip cases over WebP, AVIF, GIF and TIFF should keep passing under the renamed fixture, which shows the type change didn't disturb encoding or decoding.